When the program itself closes its own end of the link while the window is minimized, that should count as no loss and be decided right away, the same as when not minimized. The loss-case table doesn't cover this pairing, so nothing guards that behaviour.

The parameterized loss table already has "ProgramsOwnDisconnect", where the program drops its own link while not minimized. It also has "WhileMinimized", where a loss while minimized has a different flag pattern, probably the deferred-until-restored one. The gap is the cross of the two. A minimized-state rule could easily swallow the program's own disconnect and push it into that deferred path. It could also raise a loss once the window is restored. I still need to check the handling code to see whether a real fix is needed beside the test.

I'm adding a row copied from "ProgramsOwnDisconnect" with only the minimized field set to true, named "ProgramsOwnWhileMinimized". I'm not building a separate test, because the other rows in the suite are all data rows. A short comment goes with it, saying the program's own end is judged when it comes, minimized or not. The row pins down that every expected outcome matches the non-minimized case. The bulk-run variants already cover the expected minimized case.